When the program is installed somewhere the user can only read, such as a system directory, changing the settings fails because the settings file next to the program cannot be written. The user should still be able to change and keep their settings. Those settings should go to the user's own configuration folder, following the usual convention: the config-home variable if it holds an absolute path, otherwise the standard folder under the home directory. That folder should be created only when something is actually written, and it should be private to the user.

Today the platform layer has one per-user location, UserDataPath. It takes XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to ~/.local/share. It strips trailing slashes, appends "Darvell", and always creates the directory before returning the file path, or returns an empty string. There is nothing like it for configuration. The settings code therefore has nowhere to go when the installation's Setting.ini is denied, and it has no way to ask where a user copy would live without creating a folder as a side effect.

I plan to move the variable-or-home resolution into a shared helper, UserDir(variable, fallback), so that data and config follow the same rules and cannot drift apart. On top of it, UserSettingsDir(create) and UserSettingsPath(name, create) resolve XDG_CONFIG_HOME or ~/.config. The create flag matters. When the settings code only locates the settings, it must not leave an empty folder in the user's home. It should create the folder only when it is about to write the first copy. I considered reusing UserDataPath with another name, but that always creates the folder and points at the data folder, not the config folder.

The edge cases to pin down are these. A trailing separator on the variable must not produce a double slash. An unset variable and a relative one must both fall back to the home directory. Asking without create must leave nothing on disk. Asking with create must return the file path inside the folder and the folder must exist. On POSIX, the new folder should have no group or other permission bits. I still need to check that MakeDirs creates with a mode that ensures this. On Windows the variable is APPDATA, and there is probably no home fallback, so an unset variable should give an empty result.

The test sets HOME and the variable to paths inside a temporary directory and runs through the three cases in a table. It removes each created folder between cases and restores both variables at the end, so that other tests are not affected. A separate dialog test covers the read-only installation as a whole.